When no humidity value is found, the message reads "rh found within the range" followed by an empty range, while the other parameters (To, Icl, Met) name theirs. It should say the range is 0 to 100 %, so the user knows what was searched.

The data rows for the "not found" messages give each parameter but humidity its range in the text. Operative temperature says "10-40 degree C", clothing "0 to 0.310 m2K/W" and metabolic rate "46 to 232 W/m2". Relative humidity, the row "humidity, ends at 99 %" with column 5, expects "rh found within the range  ", with nothing between "range" and the trailing space. So the test currently pins the gap as correct behaviour. The code that builds the message probably has no range text for rh, and that needs a look where the message is composed. I give humidity "0 to 100 %", written in the same "a to b unit" form the clothing and metabolic messages use.

I fix the wording at its source rather than trimming the double space. Trimming would hide the missing range instead of supplying it. The expectation in noRh then becomes " " + no + "rh found within the range 0 to 100 % ". It keeps the leading and trailing spaces the other rows have, and the test should compare that exact text. The rows for the other parameters stay as they are. The air temperature tolerance cases that follow also stay unchanged.